The neighbourhood rules are spread across separate copies. They cover who is ready to mate, which males a female reaches, and who may eat a food item. The reference scans, the indexed search and the contact table each keep their own private predicates and thresholds. These copies can drift apart and give different answers. We want one shared definition that every search consults.

Today BuscaVizinhos holds the rules as its own static members: prontoParaReproduzir, machoPronto, alcancaMacho, podeComer, femeaLivre and the alcanceContato of 1.5. Its whole-list scans varrerMachos and varrerComensais call them unqualified. BuscaIndexada inherits the same helpers. It also writes its own eater lambda (adultoLivre and visao != 0), and ContatosPorAlvo takes its squared threshold from BuscaCandidatos. The rules are being moved into a shared Regras namespace in RegrasVizinhanca.h, and the class's private copies are going away. So in this file the scans have to call Regras::alcancaMacho and Regras::podeComer explicitly.

I am not keeping forwarding wrappers in the class. A shim like that would leave two names for one rule, and that split is exactly the drift I want to remove. The loop bodies keep their logic and list order, so both answers still ascend by place. A test should compare the whole-list scans with the indexed search over the same population and food. The outputs should be identical, both for males within contact reach and for eaters of each item.